Triangle batches in a compiled scene can hold about a million vertices (or three million indices) each. Every index then takes 32 bits when uploaded, and a renderer cannot skip a batch that lies outside the view, because a batch does not know where its geometry is. Face batches should be small enough that their indices fit in 16 bits, unless a single strip, fan or polygon is longer than that. Every triangle, line and point batch should also carry the bounds of its vertices, so that a view can leave out batches it does not see.

Today TCompiledScene fills a triangle batch until it reaches the segment limits of about a million vertices or three million indices, then continues in a further batch of the same state right after it. The indices are uint32_t. VertexBytes counts them at four bytes each, and the batches carry no spatial information. TBox3 exists in this header but sits below the batch structs, so the batches cannot hold one as a member.

I want a limit on triangle batches, kFaceBatchVertices, set to 2^16, placed in this header where the compiler and the renderer can both reach it. I define it as an inline constexpr after TCompiledScene. The compile side probably derives an index limit of three times that number and uses it where batches check for room. With at most 2^16 vertices, every index lies in 0..65535 and fits an unsigned short. A strip, fan or polygon is not cut, so a single long one may still produce a larger batch. The doc comment must say so, and VertexBytes must charge 16 bits only when a batch has at most kFaceBatchVertices vertices, and 32 bits otherwise. I document both rules in the comments on TCompiledScene and VertexBytes.

For culling I move TBox3 above the batch structs and give TTriangleBatch, TLineBatch and TPointBatch a Box member each. Computing the bounds while compiling is cheap. A renderer can then test each batch against the view. The alternative would be for the renderer to scan all vertices when it uploads them, but that redoes work the compiler can do as it appends. TBox3 starts empty (Min above Max), so an untouched batch stays empty and needs no special case. The batches gain members and grow by a box each.

Smaller batches mean many more of them per state. The current lookup walks a parallel vector of states to find the last batch of a state and inserts into that vector, which becomes costly as batches multiply. Keeping each state's last batch index directly fixes this. The compiler should also stop reserving whole segments for every new triangle batch, because a 2^16-vertex batch does not need million-element reservations. The renderer's face draws need an index type and a box as well.

Tests should pin down these points. Every triangle batch stays within kFaceBatchVertices unless a single primitive is longer. Indices stay within the batch's vertex count. A batch ends on a whole triangle, so the first of a long triangle list has kFaceBatchVertices / 3 * 3 vertices. Every vertex lies inside its batch's Box. VertexBytes charges two bytes per index. The existing large-scene test changes: each 240002-vertex strip now sits whole in a batch of its own.